Procedure calls (`{call NAME(...)}`, `{?=call ...}`) are currently validated together with row changes and DDL, so they never return the procedure's result rows. Calls should have their arguments checked and run like a query that can yield rows, including across parameter arrays.

Right now `validate_other` walks `kForms`, and any form whose statement_kind is kRowChange or kCall gets the same treatment as CREATE TABLE, GRANT and the other change and DDL nodes. Because a call goes down that shared path, nothing looks at its arguments in a call-specific way, and the form's `function_code` is dropped. What I want is a dedicated `validate_call(c, tree, f.function_code)` declared in a new call header. I'll return from it early, before the combined condition, and take kCall out of that condition. I'm not adding a special case inside the shared branch, because a call has its own argument rules: empty slots, literals coerced to the declared types, and `?` markers.

The executor needs matching work. `query_execute` gets a kCall case, and fetch, cursor-open and column access have to accept rows served by a call even when there is no plan. On the driver side, a call counts as having a result only if it has result columns. A call on a read-only connection fails with 25006. With a parameter array the rows are accumulated across sets. Tests against ECHO should fix the coerced argument values and the errors: 42000 for an unknown procedure and 07001 for missing arguments.